In narrow graph areas the statistics view crowds its left column. The heading lines, the energies line, the start, end and elapsed times, the formula and the axis-font line are fitted into whatever room the plot and its error-axis labels leave. When that room is too small they are drawn below the readable font size or run into the labels. The plot should keep its usual place whenever the column fits at the readable floor. Where it cannot fit, the plot should give up width so that every text stays readable and nothing overlaps. The tuple rows must also stay clear of the lines drawn below them.

Today DrawDetectionArrayZ lays out the statistics once with layOutStatistics and places the axis labels first with axisLabelsInFont. Every other text is then fitted into the room left over, through TextWriter and fittedFont. This works while the graph area is wide. When it is narrow, the plot's left side and the error labels beside it leave the column too little width. The fitting then shrinks the texts below kReadableFontCell or lets them overlap, and the layout itself never adapts.

To decide whether the layout must change, I need the column's texts before anything is drawn. So I build the heading, the energies line and the formula up front, and the three time lines too. The start, end and elapsed texts move into a small helper, and drawTimeLines draws what that helper returns. The measured lines and the drawn lines then come from the same code. drawTimeLines still stores the clamped elapsed value in state. I measure the texts at the floor: the paint font for the heading lines after the first, the energies line and the time lines, and the symbol font for the formula and the " %d -> %d" line. I use g.fA for that last line because the final label height is not known yet. The widest right edge is then compared with the column's limit. That limit is the plot frame minus one, or the left edge of an error label if one reaches further left.

If the column fits, the layout the formulas give stays untouched. That matters because most areas should look exactly as they do now. If it does not fit, I narrow the plot with narrowPlotTo. The target is the column's right edge plus the room the error labels need at the floor. I get that room by laying the labels out on a scratch one-pixel raster canvas with the floor symbol font selected. I then recompute the text room with statisticsRoom and lay the labels out again. This time they get a copy of the room with the column's rectangle already taken, so they keep clear of it. I considered shrinking the labels further or clipping the column, but either would break the readable floor that the rest of the view keeps.

The full scale T used to be computed twice, once for the labels and again as drawStatisticsPlot's return value. Since the fitting now needs T earlier, I compute it once and pass it in. drawStatisticsPlot's signature changes with that, and drawBoundCurves uses the same T. The layout g stops being const because narrowing edits it.

There is a second crowding problem at the bottom. The tuple box could fill its rows down into the space the formula and the axis-font lines need. I compute the formula pitch once, from the requested formula font height as before. I then derive a rowsBottom above the border that leaves room for the formula line and the axis-label font's height. This goes to drawStatisticsTupleBox through StatisticsTupleBoxInput. That input struct gains the field, and the tuple box code probably needs to stop recording rows past that bound; I still need to check that. The same formula pitch then advances ty after the formula is drawn.

A test should pin down three things across widths. At 1000 and 600 pixels the plot's bottom-left corner must sit exactly at the layout's plotL. At 450 pixels it must sit further right. At every width, no drawn text may use a nonzero font height below kReadableFontCell, and no two text boxes may meet. Stock-font texts report height 0, so the test has to allow that case.